The names of the two top-level registry hives, "MACHINE" and "USER", are typed out as literals in several places: once where the root tree is built and again where paths are checked against hive names. If one copy is changed or mistyped, the tree and the hive check disagree without any warning. Each name should be defined once, and every place that needs it should use that single definition.

Right now NewRoot builds the tree with the literals u"MACHINE" and u"USER". IsHive then compares path components against those same strings again, written out by hand three times in total. The second-level hive names are already kept in one place, kMachineHives, and both NewRoot and IsHive loop over that array. The top-level names are the odd ones out. The only thing keeping the tree and the hive check in step is that the same strings happen to be typed in each spot.

I'm adding two constexpr char16_t pointers next to kMachineHives, kMachine and kUser, and using them in both functions. I'm not putting them into an array like kMachineHives, because IsHive treats MACHINE specially: only MACHINE has second-level hives, so it needs that name on its own. Two separate named constants fit that better. The conversions AddSubkey and EqualsIgnoringCase rely on should be the same as before, since they already accept the literals and the kMachineHives entries, which are the same const char16_t* type.

The behaviour should not change at all. Comparisons stay case-insensitive, and the rule about two components with MACHINE first stays the same. It is probably worth checking other places in the file for further copies of these literals. A test should confirm that IsHive accepts "machine", "USER" and "MACHINE\SOFTWARE", and rejects "USER\SOFTWARE".